The demo bridge tests build their SQL from data rows that mark substitution points in two different ways: "%1" for a file or customer name, and "{folder}" for a folder. In the files test, rows without a file placeholder, such as the temp_store_directory pragma row, probably make Qt print an "argument missing" warning. The rest of the SQL text is also open to Qt's %-number handling. I want one named-placeholder style for all rows and comments, so that each placeholder is substituted literally and the output shows no stray warnings.

In statementsReachNoFiles the SQL comes from the row's text through text.arg(file), and then a literal replace of "{folder}" with the temporary folder's path. The expected message is built a different way: "%1" in the refused column is swapped for the file with a plain replace. So one test fills the same kind of placeholder in two ways. The data comment names "%1" and "{folder}" side by side. In copyThroughTheStudioEndsWithAMessage, "%1" is already filled with a literal replace, but it still uses the arg-style spelling.

The weak point is arg. QString::arg looks for the lowest-numbered %N in the string, and when there is none it prints a warning and returns the text unchanged. The folder pragma row has only "{folder}", so each run of that row should produce a warning that means nothing. More generally, arg applies Qt's own marker rules to SQL text. Any row that one day contains a literal %-digit sequence, for example in a LIKE pattern, would be changed without notice. A plain replace of a named token has neither problem. It changes exactly the token and nothing else.

I could keep "%1" and just swap arg for replace in the files test, as the COPY test already does. That removes the warning, but the token still looks like an arg marker, which invites someone to go back to arg later. It also keeps the two spellings mixed within one data table. Named tokens such as {file}, {folder} and {name} say what they stand for and match the existing {folder} style. So I rename them all: {file} in the ATTACH, ATTACH-of-a-name-put-together, VACUUM INTO and load_extension rows and in the matching refused messages, and {name} in the COPY FROM STDIN row. The column comments change to match.

In the files test, the text gets a chain of two replaces on a copy: first {file}, then {folder}. The file lives inside that folder, so its path contains the folder path but not the "{folder}" token. Replacing {file} first therefore cannot add a token for the second replace to find, and the order is harmless. The refused message only ever holds {file}, so a single replace on it is enough. The row "ATTACH of a name put together" expects a message with no file name in it, and that stays as it is. The COPY test only needs the token changed, from "%1" to "{name}", and the marker it puts in is the same copy-check string with the data tag.

I should check that no other data rows in this file, or helpers reading them, still depend on "%1", since a row left with the old token would now go through unchanged. Changing the FROM STDIN row's literal will probably make clang-format rewrap it, and the longer VACUUM INTO line may need wrapping too. That is only layout.

The tests keep their assertions: the reply fails, the message equals refusedMessage with the real file path put in, the folder stays empty, and the login goes on. For COPY, the message equals the STDOUT or STDIN text. What this work should also pin down is that every row's SQL reaches the service with no placeholder left in it. In particular, the pragma row should now run without any arg warning in the test output.